The fetch run is welded to the list's table model. It takes a RowsModel, reads rows from it, writes "取得中" and results into it, and unticks stored rows itself. Any caller that only wants to fetch a day's files, such as the command-line benchmark or the demo-provider test, has to build a view model just to drive it and then read the results back out of that model.

The run should work from a plain list of rows and report each row's outcome as it finishes. The window's list should still show exactly what it shows today, and a tick changed by hand during a run should still count when the run reaches that row.

Today FetchRun holds a RowsModel reference. Start() clears the model's results, remembers its count, and walks its rows. The "取得中" constant lives inside the run. In this benchmark tool I build a RowsModel, call SetRows, start the run, and count ok by scanning model.Row(i).Result == "OK" afterwards. The run has no business knowing about a Qt item model. Its inputs are rows and its outputs are per-row results. I could give the model a lighter interface, but that still ties the run to presentation concerns like captions and check states.

So FetchRun gets a copy of the rows passed to Start(rows) and emits RowStarted and RowFinished(row, text, stored). The window gets a small binding object that turns those signals into model updates. It clears results on RunStarted, shows "取得中" on RowStarted, and on a stored row unticks it and sets RowCaption::Fetched(). Because the run now works on its own copy, hand edits to the check boxes no longer reach it. The binding therefore forwards CheckStateRole changes in column 0 through a SetTicked call, and only while the run is running. SetTicked ignores rows out of range.

Here I connect to RowFinished and count stored rows, and I size the report and exit status from rows.size(). The demo-provider test fills Result and Caption from the same signal. A form test should pin down several things: results are cleared at start, "取得中" shows while a row is fetched, a 404 row keeps its tick, stored rows are unticked and marked fetched, and ticks toggled mid-run decide which files are requested.